Growing a reserved region in place fails when two pieces sit back to back. A later piece that starts exactly where the earlier one ends cannot be extended, so the whole region starts over elsewhere. Its base address moves and existing contents are lost. It should grow in place.

In `reserveInPlace` the loop takes the first piece whose range, including its end, covers `wanted.offset`. When piece i ends exactly where piece i+1 begins and the request starts at that boundary, piece i matches first. The check for the next piece then sees `pieces_[i + 1].offset < end` (end is probably the request's end) and returns false. The request really belongs to piece i+1, whose start it shares. I will keep the "right behind the piece" case, which lets a piece grow forward. It applies only when no next piece begins at `pieceEnd`. Otherwise the loop moves on to i+1, which contains the offset. I will keep the `next` test in a local so both places read the same.

A strict `<` alone would lose the case where a request starts right after the last piece, or in a gap with nothing following, so I need the conditional boundary. The test should grow a middle piece up to the next piece and the next one behind it in the same call. It should then check that the base stays put, earlier data survives, and both pieces commit around the boundary.